RTF indents currently come in too narrow: the reader and writer treat the document's layout units as points, although one layout unit spans 15 twips. Imported paragraphs should indent as wide as in word processors, and writing back should restore the same twips. A hand-typed "bullet, tab, text" under a hanging indent should also line its text up with the wrapped lines below it.

Right now `TwipsToPoints` divides by 20 and `PointsToTwips` multiplies by 20, so the conversion treats margins and indents as if they were in points. A layout unit holds 15 twips, so every RTF indent shows up narrower than intended. I'm switching both directions to a single twips-per-unit constant, renaming the helpers to `TwipsToUnits` and `UnitsToTwips`, and updating the description format's comment. While I'm in `BlockFormatOfParaProps`, I'm also giving a non-bullet paragraph with a negative first indent and a positive left indent one left tab stop at the left indent. That way a hand-typed bullet's tab lands where the wrapped lines start. A paragraph without a hanging indent gets no tab stop.

This test's round-trip row has to follow the new scale. `[li=10.5]` was exact at 20 twips per unit (210 twips). At 15 twips per unit, 10.5 gives 157.5 twips, which `lround` rounds to 158, and that reads back as about 10.53, so the round trip would fail. I'm changing the value to 10.6, which is exactly 159 twips. `[li=36][fi=-18]` are whole numbers and stay exact. The reader and writer tests need their expected values rescaled: \li720 is now 48 units. A separate reader test should pin the single tab at 32 units for \li480\fi-240, and check that the following plain-indented paragraph gets no tabs.